When a refresh lands, each tab's deferred re-render seems to run back to back with the others in one stretch of the event loop. The window can then neither paint nor take input until every re-render is done. The re-renders should still be coalesced and still skipped while hidden, but the window should stay responsive between them.

DeferredUpdate::request marks the update as pending. If the owner is visible and nothing is scheduled yet, it sets scheduled_ and calls QTimer::singleShot(0, ...) to call flush later. As far as I know, in Qt 6 a zero-interval singleShot with a functor is delivered as a queued call, which is a posted event. All the tabs' queued calls then drain in the same posted-event pass, one after another, with no paint or input between them. A real QTimer with interval 0 fires through timer events instead, and the loop gets to paint and handle input between passes. So I'm making the timer a member: soon_, single-shot with interval 0. I connect it once in the constructor to flush the owner when it is visible. request() starts it only if it is not already active and the owner is visible, and soon_.isActive() replaces the scheduled_ flag. The header needs QTimer included, the member swapped, and the comment updated.

The hidden case does not change: pending_ is set and nothing is started. I still need to check that the show path in the event filter catches up. I also need to check whether a direct flush should stop soon_, to avoid a second apply; flush's guard on pending_ probably covers that. A test should check three things: a burst of requests produces one apply, a hidden owner gets no apply until it is shown, and the loop can paint between a model change and the re-render. The new window bench measures the longest stall.